Before any reset runs, the main window geometry starts as an empty FormGeometry. Only ResetFormPlacement sets the 641 × 481 outer size and client area. A fresh start and a reset therefore disagree on where forms are placed and scaled. The starting state should match the reset state exactly, from one source.

Right now mainWindowGeometry is default-constructed at namespace scope. ResetFormPlacement rebuilds it from FormGeometry{} and then sets width and clientWidth to 641, and height and clientHeight to 481. So any code that reads the geometry before the first reset, such as ScaleAndCentreForm, probably sees zero sizes. The screen size literals 1024 and 768 are also written twice, once at definition and once in the reset. The real cause is that two copies of the defaults can drift apart, and one already has. I'll put every default into one constexpr struct in an anonymous namespace. Both the definitions and the reset will read from it. This is the same pattern the other reset-able globals in the project are moving to, and it beats patching the initializer by hand, which would keep the duplication.

Building the geometry with designated initializers only compiles if FormGeometry is an aggregate. The fields also have to be named in their declared order (width, height, clientWidth, clientHeight), so I still need to check the struct. Fields left out keep their default values, as they do today after FormGeometry{}. A test should check that the startup values equal the values after ResetFormPlacement. It should also check that a reset after changing the geometry and screen size brings back 641 × 481 and 1024 × 768.